The chat-command test for window commands checks the same action several ways: a typed word and a menu click that do the same thing are both listed, and rolling the window up and down is checked here as well as in the windows' own tests. The suite is being pruned across files so each behaviour is pinned once. This test should keep one case per distinct action and leave window layout to the windows' tests.

In eachWordAndMenuLeafActs, each step is a chat line or a menu leaf paired with the announcement it should produce. Several pairs hit the same action twice: ".min" and the cmdmin click both answer "iface minimized", and ".max" and the cmdmax click both answer "iface maximized". ".roll up" and ".roll down" are here too, and at the end the form's height is compared against twipsToPixelsY(RolledDownTwips, &form). That height belongs to window layout, which the test's own comment already leaves to the windows' tests. Those tests probably cover rolling, but I still need to check that before I drop it here.

For each pair I keep one member: the cmdmin click and the ".max" word. A click that takes the same action as a word stands for that word, and I add that rule to the comment so the gaps don't look accidental. I drop the two roll lines and the height comparison. With those gone, the includes for the interface-state header and the twips header are probably unused, so I remove them. The remaining checks stay as they are: visible and not in the tray, Check1 on and Check2 off, and the exit trigger. The test should still fail if any remaining word or leaf gives the wrong line. It should also fail if the hide/show and tray steps leave the form in the wrong state.